Two worker-pool tests fail depending on the build rather than the code. The test that a 60 MiB stage result moves at memory speed holds the hand-over to a tenth of the pool's deadline. That fixed limit says nothing about how fast the machine is, so it can fail on a slow or instrumented build even when nothing is wrong. The test that a grown warm worker gets replaced can fail under the release build's allocator: the document it uses frees what it allocated, so the worker may not look grown. Both tests should pass on any build and still catch real regressions.

Today LargeStageResultMovesAtMemorySpeed finds when the "[pdf_parser] js took " line arrives and when the "[pdf_parser] embeddedfile took " line arrives. It requires the gap to be under `o.deadline.seconds() / 10`. That bound has nothing to do with how quickly this particular run moves memory. On a sanitizer or debug build, making and copying 60 MiB can take longer than a tenth of the deadline, and the test then fails for the wrong reason. On a fast build the bound is so loose that a real slowdown could pass unnoticed.

A better yardstick is already in the log. The worker reports how long the js stage took to build those 30 scripts of 2 MiB, in the same run and on the same machine. Handing the result over reads and writes roughly the same bytes about as many times, so the gap should be within a small multiple of that time. I'll add a helper on ArrivalLog, `tookMs(stage)`, that finds the first "[pdf_parser] <stage> took " line and parses the number after it as milliseconds with `strtoll`. It takes the same mutex as the other accessors and returns nullopt when no such line exists, and the test asserts that the line is present. The bound becomes three times the reported time plus 500 ms. The fixed 500 ms keeps a fast build, where `made` can be near zero, from failing on scheduler jitter. The factor of three leaves room for copying on both sides.

I'm also giving the Scoring a PoolClock and building the pool directly from `testOptions()`. The test no longer needs `o` for the bound, and a controlled clock probably keeps the deadline from interfering on a slow build. I still need to confirm that the "took" figures come from real elapsed time and not from the injected clock. If they came from the fake clock, they would read zero and only the 500 ms allowance would remain.

GrownWarmWorkerIsReplacedByAFreshOne currently scores a document with `%%testunit:names64`, expecting the kept warm worker to have grown and then be replaced after `kIdleRetire`. The names that document allocates are freed when the document is done. The release build's allocator may give those pages back to the system, so the worker's size may not show any growth and the replacement never happens. Growth has to come from memory the worker keeps.

So the test unit needs a new marker, `%%<stage>:keepN`. It allocates N MiB into a function-local static vector and `memset`s every byte, so the pages really are touched and resident. That memory lives until the worker process exits. The grown-worker test switches to `%%testunit:keep16`. I'm documenting the marker next to `namesN` and `scriptsN`, and updating the test's comment to explain why freed memory doesn't prove growth. The static buffers build up across documents in the same worker, which is fine, because each worker is its own process and ends with the test.

For the tests themselves, the memory-speed test should still fail when the hand-over is clearly slower than the work that produced the data, it should fail loudly if the "took" line is missing, and it keeps the checks that the decision and the signals are logged exactly once. The grown-worker test should see the pid change after idle retirement, whichever allocator the build uses.